The last part of the ReplyBook test, where the virtual drive falls behind for good, only counts how many values came back as another register's and prints the numbers. Nothing fails if a read takes a wrong value too early or gets a value that no earlier request produced. I want that section to check how the book behaves under a permanently late drive, not just report it.

Today the loop over lateMs from 800 to 3000 builds a late VirtualDrive and a FrozenProgram. It then adds the result of readAll to wrongBehind, and readAll also bumps readBehind. Neither total is asserted. Only the printf shows them, so even a run in which nothing was read at all would pass. To check each value I need to see it one at a time, so I read the run myself, a ReadRegister per address from 0x0128 through 0x013F. Keeping the readAll call would only give me its totals.

For every value I skip a negative result (no answer) and one that matches VirtualDrive::ValueOf(address). A negative result is not counted as read. Any other value has to meet two conditions. First, drive.Requests() must already exceed CReplyBook::kMostOwed, because the book should not hand out another's answer while it can still account for what is owed. Second, the value must equal ValueOf of some lower address in the same run, meaning a stale answer and not an invented one. This check relies on ValueOf giving distinct registers distinct values, which I should confirm. I add SCOPED_TRACE(lateMs) so a failure names the lateness, put the register in hex in the messages, and require readBehind > 0 so the section cannot pass by reading nothing. The printf stays as it is.